When the page being left starts a navigation of its own just as a step's page commits (a script that sets location.href, a reload in onload, a meta refresh), the browser can commit that navigation after the step's. The window then shows the old page's destination, but the step counts as done. What is wanted is that the step is sent again whenever the page left takes the window back after the step's page committed. A commit that is not the step's must also stop ending the watch of the page being left, so that stepping is reliable on self-navigating sites.

The fake browser in this test answers Page.navigate with an empty result, and its "commit" event is a Page.frameNavigated whose frame carries no loaderId. The navigation code therefore has no way to tell the step's commit from any other commit. Today any top-level commit while leaving records the committed round and ends the watch. That is why a late commit from the page left goes unnoticed: it looks just like the step's.

I want to name the step by the loaderId that the Page.navigate reply gives. I also want to remember the loaders that the page left starts, which come in through Page.frameStartedNavigating. If a commit arrives from one of those after the step's own commit, the step is started again. I prefer loaderId to comparing addresses because a reload or a meta refresh can go to the very address the step wants, and then the URL tells nothing. Steps that go back through history, and replies without a loaderId or with an errorText, cannot be named this way. For those I keep the old behaviour, where whatever commits next ends the watch.

To cover this, the fake's comment should say that the browser names navigations "step", and Page.navigate should return loaderId "step". The "commit" event should carry that loaderId. Two new events are needed. "own" starts a navigation with loaderId "own" on frame T, and "own commit" commits it. The real-browser tests with /self/href, /self/reload and /self/refresh probably exercise the same path end to end.

The tests should pin down both orders. In the first, own starts before the step commits, and own commits after the step's commit. A fresh Page.navigate must follow and then further questions, giving "NENEENE". In the second, own commits before the step's, while the step has not committed yet. That commit must neither resend the step nor end the watch: the letters go on as timed questions, "NENE.E.E", with no extra navigate.